When I profile one hostile input with the Markdown throughput benchmark, the pathological mode always runs every case and measures each one twice, once with a fresh Events per parse and once reusing one Events. That makes iterating on a single slow case slow and noisy. I want a way to run just one named pathological case and to skip the fresh-Events measurement. Then quick before/after comparisons while tuning the paragraph and block parser cost less time, and the usage comment should document the case filter.

Right now `main` walks every entry of `pathological_cases()` and calls `report` on each, and `report` always calls `median_mb_per_s` twice, first with `reuse` false and then true. While working on the paragraph continuation path and list marker offsets, I mostly care about one case and about the reused-Events number. Each full run pays for the whole sweep and for the fresh-Events pass, which only adds allocation cost.

I'll add two flags. `--only NAME` keeps a name string, and the pathological loop reports a case only when that string is empty or matches `c.name` exactly. `--reused-only` sets a file-level boolean that `report` checks so it skips the fresh measurement and prints 0.0 in that column. That keeps the output columns the same, so existing scripts or eyeballed comparisons still line up. A global is crude. I take it over threading a parameter through `report` because this is a small benchmark tool and the flag affects every call. Both flags are parsed before the `--pathological` branch. The `--pathological` branch peeks at whether the next argument starts with `-` before taking it as SIZE, so `--pathological --only foo` still works without eating the flag.

Edge cases: `--only` given with a name that matches nothing prints nothing and exits with 0. That is acceptable for a dev tool, though a warning might be nicer later. `--only` has no effect on FILE inputs. The events count still comes from the reused run, so it stays correct when the fresh pass is skipped. The usage comment at the top needs to mention `--only`. There is not much to test automatically. A manual check that `--only` with a known case name prints exactly one line, and that `--reused-only` prints 0.0 in the fresh column, is enough.